Hourly or faster data framed in days has a weekly pattern as a second cycle, but auto does not weigh it today. With at least three weeks of such data, auto should also try a waveform for each day of the week and frames of a week, and say that it does. With less data it should not.

Today, auto framing hourly data by the day only weighs the daily cycle. The weekday effect that most hourly series carry goes unused, even when enough weeks exist to estimate it. I want a rule that counts how many frames make a week, with zero meaning the week is no second cycle. It should give 7 only for frames of a day (24 hours, 48 half hours, 1440 minutes) at hourly or faster steps. It must tolerate a mean step that rounding nudges off 3600. It should give 0 for frames of a week, half a day, two-hourly data, daily data, and a zero step such as calendar months. I test it across those cases.

Deciding off the step and the frame length, not from a fixed list of frequencies, keeps faster samplings covered. When the rule fires and there are at least three weeks of data, auto adds the candidates smooth_by_weekday and smooth_in_weeks to candidates_mase, and tramel.out says "auto also weighs a waveform for each day of the week". The machine test runs 6 weeks and 2 weeks of hourly rows. It tests one run on each side of the three-week threshold, checking both the message and the candidate keys.